Every render program repeats its own hand-written wait: start a timer, then pump the Qt event queue until the page shows what is to be drawn or time runs out. The copies drift apart in budget, interval and shape. I want one shared way to wait on the event queue with a time budget, used by all render programs, so they behave alike and stay short.

Today this program builds a QElapsedTimer and spins QApplication::processEvents twice. The first loop runs until DeviceItemCount() is non-zero, the second until threadedRuns.runningWorkers falls to zero, each capped at 5000 ms. The other render programs do the same, and the preview one differs: it allows 10000 ms, passes a 20 ms interval to processEvents, and returns whether the wait held. The shared RenderProgram frame is the natural home for this, since every program already builds one. I am adding a static ServeUntil there that takes a condition and a budget defaulting to 5000 ms, checks the condition once more at the end, and reports whether it held. Making it static lets the free WaitForPictures helper in the preview program call it without a run object.

In this file both waits become run.ServeUntil calls. Their conditions are the same loop conditions turned around, and since they use the default budget, the 5000 ms limit stays as it was. The QElapsedTimer include is no longer needed in the programs, only in the shared header, which also needs <functional>. The preview program loses its 20 ms processEvents interval, and that probably doesn't matter. This program ignores the return value, just as it ignored the timeout before. A good test is that each render program still writes its pictures.